The Imperial Advisor Report in Check Orders lists every finding and gives the player no way to dismiss one they have already reviewed and mean to keep. An expected failure or warning stays in the list, in the "will fail" counts, and in the question Save Orders asks, every time. Players need to set a finding aside and have it drop out of the list and counts at once. The window should say how many findings are set aside, and the player should be able to list them and bring one back. A set-aside finding should come back if its order changes. This should work by mouse, button, Alt+A, Shift+F10 and the Menu key.

Today CheckOrdersWindow builds a plain QTableWidget of findings under a summary label, and a Close button box sits beneath it. Double-click or Enter opens a finding, and the window follows the store, so editing or clearing orders updates the list. Nothing records a player's decision about a finding, so the summary ("2 of your 2 orders will fail") counts everything. Save Orders asks the same full question too.

The decision has to live in the store, not in the window. It must survive closing and reopening Check Orders, it must affect the Save Orders question, and a later check must match it against the current orders. So the store side needs a way to record a set-aside finding and let checkEmpireOrders separate those out of the report, perhaps into a setAside part. The window then only shows what the report says. Tying a set-aside finding to its order's content is what lets it come back when that order changes. If I kept it in the window, it would be lost on close and would not match the saving path.

For the window, I put a bottom row holding a "Set &Aside" button, a count label, a "&Show Set Aside" button, and then the Close box. The findings table gets a custom context menu that offers Set Aside, and the window also watches its viewport for events. That covers the right mouse button, Shift+F10 and the Menu key through the same menu path. Alt+A comes from the button's mnemonic. A second table showing set-aside findings will reuse the same table setup. So I move the setup, and the severity naming that lives beside it, into a shared place. The set-aside list opens as a dialog with a Bring Back button.

Edge cases: when every finding is set aside, the window must still open and not take the "no findings" path. The table will be empty, the count will read "2 findings set aside", and the Set Aside button will be disabled. The count label should hide when nothing is set aside. After Bring Back, the dialog should close, and the finding should return to the list in its place. The summary has to use the remaining findings, so it reads "1 of your 2 orders will fail" after one is set aside. The benchmark of checking 1,000 orders should also measure the cost of matching a hundred set-aside findings.

The tests should cover every way the player acts, in one data-driven test with the cases button, Alt+A, right mouse button, Shift+F10 and Menu key. For the mouse, the test right-clicks the second row and sends a Mouse context menu event. For the keyboard, it picks a row with the mouse, presses Down, then uses the named key. The Menu key is delivered as a Keyboard context menu event. A single-shot timer catches the popup named "FindingMenu" and presses A. The window must be active first so the keys reach it, and the mnemonic needs a QTRY because its click arrives a moment later.

After the action, the test checks the row count, that the first finding remains, the count text "1 finding set aside", and the summary. It then opens Show Set Aside, checks that the dialog lists the second finding, presses Bring Back, and expects two rows, a hidden count, and the dialog gone. A second test sets both findings aside before opening and expects no dialog records, zero rows and a disabled button. Then it updates Priority 20's i3 and expects the "98" finding back, with "1 finding set aside".